The merge of several dumps of one disk judges copies too loosely. A good copy whose deleted mark differs is silently outvoted instead of reported. A bad read's mark can sway the result. A lone bad copy is taken from the earliest dump even when a later one read more. Missing sectors are found only on tracks numbered from 1, and whole missing tracks are never found. The dump-agreement check ignores bad reads. Slots that share a track come apart. Merged images should be faithful and the report honest, so people can trust a merge of worn dumps.

Today the header promises that disagreeing good copies are a conflict only in their bytes, so a good copy with a different deleted mark is just outvoted without a word. The existing test expects "0 conflicts" even though dump A holds a good read with the mark set. The mark is part of what a sector is, so I treat a mark difference among good copies as a conflict too. A new `markOnly` flag on `MergedSector` lets the report say "good copies differ in the deleted mark alone" when the bytes agree. The mark comes from the good copies only, because a bad read tells nothing sure of it. The test that expects "0 conflicts" has to change to expect one mark-only conflict line and "1 conflict" in the summary.

For sectors with no good copy, the earliest dump's copy wins today when there are one or two copies. That throws away a later dump that read the full length while the first got a short read. I rank bad copies instead. A copy holding the full `128 << N` length comes first, then one whose data was read with a CRC error, ahead of one with no data because of an ID CRC error or a missing mark. After that, more bytes rank higher, and the earliest dump breaks ties. The voted case keeps the best copy's bad status in the same way, not simply the first one's.

Missing detection now rests on a helper that returns 0 unless the lowest ID is exactly 1. One stray sector numbered 0, or one absent sector 1, hides every gap on the track. I want a track's numbering judged from 1 to its last sector, or to the last most tracks have, so a short track is still checked. Copy-protected tracks numbered otherwise should be left alone, and I would rather count distinct numbers than insist on the lowest being 1. A whole track held by no dump between held tracks should also count as missing. It gets `wholeTrack`, where `id` means nothing, plus a `missingTracks` count so the summary can state it.

The per-dump agreement figure, `bothGood`, counts only sectors good in both dumps and then compares them exactly. Two worn reads of one disk can share few good sectors, so the figure says little. I would rather count every sector both dumps hold with data (`bothHeld`) and call two copies agreeing when at least half the bytes of the longer one match. A bad read differs from a good one in a few bytes, while a sector of another disk differs in most. Every caller of `bothGood` has to move to the new name, and the front end's wording about unrelated dumps still needs a look.

Slots that share one track in every dump should share it in the merged disk too, or the output grows and changes layout. There is also a guard against overlapping track tables. I give `DiskDump` a `Bytes()` giving what the dump holds, its own size plus bytes copied from past it. If the merge would pass what the dumps hold together, I set `overlapping` and make nothing, alongside `tooLarge`. Tests should pin the mark-only conflict message, the best bad copy chosen over an earlier short one, a missing sector on a track without sector 1, a whole missing track, and shared slots staying shared.